When a job sends dumps to the synthesizer (jobs 0 to 3), it reports them as sent, even if the output later gives up on some of them after late cycles. The user never learns that a sound, the multi or the global data may not have arrived. Once the output has settled, such a job should add to its status line that dumps may not have arrived, or that arrival is unconfirmed.

Right now perform runs the job's body, says its line (for example kTextMultiSent when saySent is set and an output is present), and then handles the send-running flag and endOfSend. Nothing compares the output's given-up count before and after the job. The librarian single send already takes a lostBefore from settleMidiDumps(kNoWait) for its own dump, but the whole-job view is missing. My plan is to take a baseline at the start of perform, but only for jobs where sendsDumps is true. I use settleMidiDumps with a zero wait so the baseline costs nothing. I also reset jobDumps and sentLine at the start, because both members live on the sysex-job thread and would otherwise carry over from the previous job. The job bodies record the line they said into sentLine. I do this for the multi line here, and for the librarian slot line elsewhere.

After the switch, sayArrival waits for the output and restates the line through arrivalText. A baseline or later count of nullopt gives ", unconfirmed". When a job said nothing, it falls back to what it sent. Job 3 speaks only of its own line. This runs before the manager cleanup, so the line still follows the job's own text. sendMidiDump now takes the real pause, so realPause converts clock milliseconds with DeviceClock::realDuration, which is zero in virtual time. Tests should drive giveUpDumps(count, true) and check the appended text, the partial count, and that nothing is appended when no dump was lost.